The header comments for the grid animations still say they run once per drawn frame from the scene passes, and describe the ordering in terms of the play frame's passes. They should say they run once per play-screen update, so readers don't think they are tied to rendering.

This header declares the grid-changing animations: the Reflector segment, AdvanceGate, AdvanceBonusDescent, and AdvanceElementAnimations, which runs all three over the used grid. Its comments say the scene passes run these once per drawn frame, and that AdvanceElementAnimations follows the order of the play frame's passes. The declarations are unchanged. The comments are just wrong if the animations are now driven from the play screen's update rather than from rendering passes. I should check the call sites to confirm that the play screen's update is the only caller, and that it still runs them whether or not the world steps.

I'm only rewording the comments, so behaviour stays the same. The stated order of gates, then Reflectors, then bonuses still holds and stays documented. I'll also grep other headers and the play screen for any remaining mention of "scene passes" or "drawn frame" for these animations. No test is needed for comment text. Any existing test of animation ordering should still pass unchanged.